When a program declares many arrays, each array's routine gets a label counted down from PRT. Nothing yet checks that this count skips RTN, which no single key gives. Ten arrays must yield valid single-key labels, with the eighth on R/S.

The existing ArraySizesAndRoutineLabels test covers the routine labels only for a few arrays. The RTN slot in the countdown sits further down, so it probably is never reached there. If the label chooser handed RTN to an array routine, the written program would key a label that one key cannot give, and it would break silently. The jump-target work that skips PG*, EX*, GO* and the other starred keys raises the same concern, so I want the array side pinned down as well. The fix is a unit test on write_preamble, not a full program, because the preamble alone decides these labels.

I set up a Pass2Env with ten lines and register_base 4, then add arrays A( through J(, each with bounds "0" and "-1". I collect array_routine_key for each array in order and expect "PRT ADV DSZ WRT = +/- . R/S LST PI ". That sequence shows the skip over RTN in the eighth place and how the count continues after it. I also expect the stack and digit routines to follow on DMS and IFF, and free_label_count to be 59. This confirms the skipped key is not counted as used.